The generated test library makes a third of its same-name copies a different size from their originals. A comparison can settle those by size alone, without reading the bytes, so the benchmark never loads the full byte comparison on every copy. Each copy should need a real comparison with its original. The expected original/copy pairs should also be kept, so a test can check that each one was compared.

For each of the first `share.copies` audio files, makeProjectFolder reads the original and writes a same-name copy under "Copias". It cycles on `i % 3`. The first kind is identical. The second has its last byte XORed with 0x55. The third has an "x" appended. Only an identical copy of a used take is marked used in `copyUsed`, and every name left marked unused there adds one to `lib.unusedAudio`. The appended-byte copies are the problem, because any duplicate check that looks at size first rejects them without reading. That leaves a third of the copies that never exercise the slow path the gap measurements are meant to cover.

I'll drop the third kind and alternate on `i % 2`. Even indexes stay identical, and odd ones get the flipped last byte, so every copy has its original's size. The used rule moves to `i % 2 == 0` with the same `usedIndex` condition. I'll also append the original path and the copy path to `lib.compared` for every copy, in that order. That member probably has to be added to the library description, and its consumers still need a look. Names can repeat, and then `copyUsed` keeps only the last copy's verdict while `compared` keeps every pair. A test should check that every recorded pair was actually compared, and that the used and unused counts still match the alternation.